On the phone the IMA ADPCM encoder is ARM code, and its decision chain compiles to conditional instructions with no branching. Desktop builds, where the tests and host tools run, get the same chain as ordinary branches that depend on each sample's data. Because every sample waits on the predictor left by the one before it, a wrongly guessed branch stalls the whole stream, so encoding on the desk is slower than it needs to be. I want the desktop encoder to run fast while producing exactly the same codes, predictor and index as today. The phone build should not change.

Right now `encode` reads the step from `kStepTable[index]` and takes `sample - predictor`. It sets the sign bit and negates a negative difference. Then come three decisions in a row: bit 4 if the difference reaches the step (the step is then subtracted), bit 2 if what is left reaches half the step, and bit 1 against a quarter. Each taken bit adds its share to `vpdiff`, which starts from an eighth of the step. Afterwards the predictor moves by plus or minus `vpdiff` and is clamped to `kLowest` and `highest`. The index moves by `kIndexChange[code]` and is clamped to 0..88. On ARM, `ARM_STATE` forces arm mode, because Thumb has no conditional instructions. On a desktop compiler the same code becomes branches whose outcome follows the audio, and the loop-carried dependency on `predictor` means each mispredict costs the full pipeline.

I don't want to touch the ARM code. I'll split out only the part that turns a difference and a step into a code, a predictor change and an index change, as `code_of`. The ARM version stays exactly as it is, under `__arm__`. A shared `encode` keeps the clamping and the bookkeeping, so both targets share that logic verbatim. `kIndexChange` is only needed by the ARM version, so it moves inside that branch of the conditional.

For the desktop I could simply write the existing chain with ternaries and hope for cmov. But the three decisions are still serial, because each one compares a remainder that depends on the previous one. Instead I compare the absolute difference against the seven non-zero sums: quarter, half, half+quarter, step, step+quarter, step+half and step+half+quarter. The sequential chain compares against exactly these cumulative thresholds, so the number of sums reached equals the 3-bit magnitude. The seven comparisons are independent and can run in parallel. `vpdiff` is then built from the magnitude's bits with masks, and the sign is applied with xor and subtract. The index change is -1 below 4 and 2m−6 for 4..7, which gives 2, 4, 6, 8. That avoids a table lookup on the critical path.

This counting only works if the thresholds are non-decreasing. Since (s>>1)+(s>>2) ≤ s for any non-negative s, half+quarter never passes the step, and the rest follow. I still need to check the small steps at the start of the table, because there the shifted parts are tiny and rounding matters most. A difference exactly equal to a threshold must count as reaching it, just as the `>=` comparisons do today. The negative path uses `diff >> 31` as an all-ones mask. That relies on arithmetic right shift of a negative int, which holds on the compilers we use. Negating is fine because the differences stay well inside int range for 16-bit samples. Zero difference must give code 0 with a positive sign.

I'll also tighten the comment at the top so it says plainly why ARM state matters (Thumb has no conditional instructions). The new comment above the two `code_of` versions will state what they compute and that both give the same values.

Tests should pin the equivalence down thoroughly. For every index 0..88 and a sweep of differences across the whole signed range, the desktop function must return the same code, predictor change and index change as a straightforward reference built from the three sequential decisions. The sweep must hit each threshold exactly and one below it, for both signs and for zero. Tests should also run a full encode over real and synthetic sample streams and compare against known outputs, so the clamping at `kLowest`, both `highest` values and the 0..88 index bounds are exercised together.